Several test sources no longer match the project's formatting rules. Some case-table entries in the sitemap contents tests run past the line-length limit. A continuation line in one expectation is indented one column off. Long concatenations are packed onto single lines. Running the project's formatter over these files would rewrite them, which makes formatting checks noisy and buries real edits in unrelated churn. The goal is for these test files to read exactly as the formatter would lay them out, with every test's inputs, expectations and behaviour unchanged.

Most of the contents test table in kContentsCases is already laid out the way the formatter wants. A handful of entries put the case name, the sitemap body and the expected lines on one or two long lines that go past the column limit. Examples are "topic of another help file", the http/https cases, "image number and window name", "entities in names", "a later parameter replaces an earlier one" and two of the merge-reference cases. Entries that fit, such as "names are not percent-decoded", stay on one line. The fix is purely about where the line breaks fall.

When an aggregate initializer does not fit, the formatter's rule is to put each member on its own line. So each overflowing case gets its name, its body expression and its expected vector on three separate lines, indented one step inside the brace. The "a stray /UL lowers the depth below zero" case already has this shape, so I'm matching an existing pattern rather than inventing one. For "entities in names", even the body alone is too long. The concatenation breaks before a leading "+" with a deeper continuation indent, just as the stray-/UL case does. The subBody initializer in MergedContentsAreReadInPlace gets the same treatment: the trailing "</UL></UL>" moves to its own "+" line.

One fix is not about length. In MergeReferencesAskTheLoader, the second row of the expected vector inside EXPECT_EQ sits one column short of the opening brace's content. I'm shifting it right by one space so it lines up under the first string.

I considered wrapping the tables in formatter-off markers so they could keep a hand-tuned layout. I'm against that. Most of the table already follows the formatter, so one exempt region would be an inconsistency, and future edits inside it would never be checked. Taking the formatter's output as the canonical layout means the next run over these files changes nothing. That is the actual point of the work.

The real risk is changing test data by accident. Every break has to fall between tokens: around "+", or between the members of an initializer. It must never fall inside a string literal. Escaped sequences such as "\\t", "\\\\", "\r\n" and "&#9;" have to survive byte for byte. No case may be merged, split, reordered or dropped, because each case's name is what identifies it when it fails.

Other test files probably have the same kind of drift, and it makes sense to clear them together. The index cases and the entry helper's signature have overlong lines. The prose word table and the reset-interval case array are in the chminfo tests. The sitemapEntry helper needs rewrapping, as do the WriteChm call and the page literal in the conversion run tests. All of these are layout-only as well. There is no new behaviour to test. What pins this down is that the existing suites still pass with the same number of cases and the same expectations, and that running the formatter on each touched file afterwards leaves it unchanged.